Currency amounts are rounded to four decimals in two different ways. Some places send halves away from zero and others send them to the even unit, as the currency type converts. The same document can then show or store different amounts. All money rounding should match the currency type.

In ObtieneImporteCptesAsociados I add up the "Importe" fields and then round the total with std::round(total * 10000.0) / 10000.0. That sends a half of the fourth decimal away from zero. TextoAMoneda, TextoMoneda in printing, and the Moneda helper in the movement builder all do the same. A grid helper, RedondeaMoneda, uses std::nearbyint, which under the default rounding mode sends halves to the even unit. So one figure can come out 0.0001 apart depending on the path it takes. I don't want to fix each std::round in place, because the copies would drift apart again. Instead I move RedondeaMoneda next to TextoAMoneda, declare it in the utility header, and have every caller use it. That includes this sum, the printing formatter and the stock builder. The grid's local copy goes. <cmath> is then unused here.

Tests should pin exact halves that double arithmetic represents exactly. 1.03125 goes to 1.0312, and 0.125 * 0.25 gives 0.0312. -0.375 * 0.25 checks that negatives go to the even unit, -0.0938. The text cases also need pinning. "-3.00005" changes from -3.0001 to -3.0, and "-3.00015" and "2.00015" round to -3.0002 and 2.0002. Those three strings are probably not exact halves in binary, so they check the result rather than the half-to-even rule itself.